In the OpenGL device, depth testing keeps running after the app sets a render target with no depth surface. Draws then get culled against the window's own depth buffer, which Direct3D would ignore. With no depth surface bound, nothing should be depth-tested, to match Direct3D.

Right now SyncRenderStates turns GL_DEPTH_TEST on or off only when D3DRS_ZENABLE changes, and only from that one state. SetRenderTarget with a null depth surface does not touch it. So if Z is enabled and the app moves to the back buffer with no depth surface, GL keeps testing against the default framebuffer's depth buffer, and a farther draw (0.9 after clearing and drawing at 0.3) is hidden. Direct3D would draw it. The real condition is three things together: Z enabled, a current depth surface, and not rendering to a texture target.

I'll put that condition in one helper that caches whether depth testing is on, so GL is only called when the answer changes or while render states are not yet known. SyncRenderStates calls it every time, not only on a ZENABLE change. SyncTarget calls it as well, but only once render states are known, since before that the render-state sync sets things up anyway. The header needs the new method and the cached flag. I'll extend the sixteen-bit depth test: set the back buffer with a null depth surface, draw green at 0.9 over the existing white, and expect green.